The export command writes each picture as an independent whole file. Every file pays for its own flush to disk, so exporting a long sequence is slow. If the run stops partway, some pictures already carry their final names while the rest do not. The export should write all of its files as one set. Nothing should appear under a final name until every picture has been made. A file that cannot be written should be reported at once and leave nothing behind. The set should then become durable and take its names together at the cost of one sync.

Right now the export's WriteBytes calls tk::WriteFileWhole once per picture. That path opens a temporary file, fsyncs it through FinishTemporary and renames it, so every picture waits for its own flush. Those waits probably dominate a long bitmap export. Pictures are written from the PictureQueue worker while the next plot is drawn, so whatever collects them has to accept additions from another thread.

I plan to split SafeFile's commit into two steps, Seal and Place. Seal closes the temporary file and sets its mode without the fsync. Place fsyncs it, which should be quick once its file system has been synced, and then renames it. A SafeFileSet holds the sealed files under a mutex. Its Commit does one syncfs, places each file in the order they were added, and syncs each directory once. If I merely deferred the renames and kept a per-file fsync, most of the cost would remain. If I called syncfs alone, each file's own write-back errors would go unreported. When a Place fails, the files before it stay in place and that file and the later ones do not. Commit reports the failed target and its errno. Dropping a set without committing must discard its temporary files.

The test should pin several things down. An existing a.png keeps its old bytes until Commit, even though a temporary file now sits beside it. Adding into a missing directory fails with ENOENT and leaves no file. After Commit only the final names remain, with the new contents. A set destroyed before Commit leaves nothing behind. I create the first set with make_unique so that its lifetime does not hide the temporary files I count beforehand.